The control's icon appearance members, for the default vertex and for one vertex, hand the engine nine or ten loose positional arguments. These include two colours and two label positions of the same types sitting side by side, so a swapped pair would compile and go unnoticed. The dot members already pass a single appearance description, and icons should be described the same way. Separately, the plain appearance members repeat the square-dot members' work instead of simply being them. Both should behave exactly as before, and tests should confirm that every icon argument lands where it belongs.

Today SetDefaultVertexAppearance and SetVertexAppearance each run their own applyRules(rules::Edit, modified_, ...) block. Inside it they build a DotAppearance with Shape::Square and pass it to the engine. That is the same job the _SquareDot members exist for, so there are two copies of one behaviour that could drift apart. The icon members are the other problem. They forward FileName, IconName, ID, Index, Sz, NameTextColor, WeightTextColor, NamePos and WeightPos one by one into engine calls with the same long signatures. Nothing groups them, and nothing stops two neighbouring uint16 or OLE_COLOR arguments from being transposed on either side of the boundary.

I want the engine to take an IconAppearance value, mirroring how it already takes a DotAppearance. Then SetDefaultVertexAppearance_Icon and SetVertexAppearance_Icon become single-struct calls, and the control brace-initialises that struct from its arguments inside the same applyRules block, so the edit rules and modified flag handling stay where they are. For the plain members I do not add a new shared helper. I make them call SetDefaultVertexAppearance_SquareDot and SetVertexAppearance_SquareDot directly, with a comment saying the plain members draw square dots. Those members already apply the rules, so the plain ones must not wrap the call in another applyRules.

On the engine side, the header gains the icon appearance include, and the icon declarations shrink to take the struct. Its comment should say that a label position over 16 fails before anything changes. Validation should check both namePos and weightPos against nx::IconView::NW_INSIDE up front and throw kIconViewTextPosition. Building the view should resolve both OLE text colours against the host at the moment it is created. The existing engine tests that call the icon setters with loose arguments have to switch to brace lists, including the ignored call on an unknown vertex ID and the two refusal cases with positions 17 and 99.

The control tests should pin down argument placement through the public members. For each of the three kinds of source (a file name, an icon name, a numeric ID), with differing sizes, setting the default icon and adding a vertex, and also setting one vertex's icon, should produce an nx::IconView. That view should carry the file name, icon name, size, both resolved text colours and both positions in their proper slots. Between the two steps the test restores a plain dot default, which also exercises the delegating plain member. The dot-view lookup in the existing dot test can share a small templated shownAs helper with the new icon test.